The relay server holds back a sender whenever one of its destinations has a full queue. A single receiver that stops reading therefore stalls that sender's traffic to every other peer until the stall timeout fires. Memory also grows without limit in a few places. "Peer gone" notices pile up for a client that sends to absent keys and never reads. Every client holds a large read buffer even when idle. One source address can occupy all pending-login slots. The relay's memory should stay bounded, senders should never be held back, and operators should be able to see drops and queued bytes.

Today `forward` is a coroutine awaited from `serve`'s read loop. If the destination's `queued` exceeds `cfg.max_queue_bytes`, it waits on the destination's `drained` timer, and the sender's read loop waits with it. That is back-pressure on the whole sender, not on one path. A sender feeding a fast peer and a stuck peer stops reading altogether until the stuck one drains or is cut off by its stall timeout. I want `forward` to be a plain function that never waits. If the destination is over its limit, the frame is dropped and `dropped` is counted. The stream offsets on the receiving side already make such a loss visible there, and the stall timeout still handles a destination that never drains. Once nothing awaits `drained`, the timer can go away entirely. The old caveat that the packet view stays valid until `forward` returns also stops mattering, because the call is synchronous.

The second unbounded path is PeerGone. Every frame to an absent key enqueues a fresh kPeerGone frame on the sender, and the queue limit is only checked for destinations. A client that floods a missing key and never reads grows its own queue forever. I'll keep pending notices in a map keyed by peer, so each peer has one notice at most and a later reason overwrites the earlier one. The map is capped at 1024 distinct peers. `write_loop` drains it at the front of each batch and must also wake when only notices are waiting. Notices aren't counted in `queued`, so I track how many bytes of the batch came from the queue and subtract only that amount. Otherwise a batch made mostly of notices would drive `queued` below its true value. `close_conn` goes through the same path, so disconnect notices coalesce too.

Reads currently prepare 128 KiB per client regardless of traffic. I'll start at 4 KiB, double up to `kReadChunk` each time a read fills the buffer, and fall back to 4 KiB after a read of less than 4 KiB. While at the small size I ask the decoder to release spare capacity. I still need to look at what `FrameDecoder::release` does with data it already holds before I rely on it.

For admission, `max_pending_logins` is only global. I'll count connections and pending logins per remote address and refuse past new per-source limits in the config. The counts are decremented in `close_conn`, and the pending count also on successful auth. An address whose count is zero gets erased, including on the refusal path, so the map doesn't keep empty entries. A failed `remote_endpoint` just closes the socket. I'm considering the same kind of per-source handshake cap for direct connections in the node.

There are a few edge cases. A destination that is present but already `closed` now gets kNotHere, where the old post-wait path sent kDisconnected. Peer tracking still skips self-sends. I'll keep a global `queued_total` that is adjusted on enqueue, write and close, with each subtraction clamped at zero. The config comment and the default for `max_queue_bytes` change to match the drop semantics, and the stats gain `frames_dropped`, `queued_bytes` and `refused_by_source`.

The test should use a raw TLS client that logs in and never reads. It sends tens of thousands of tiny frames to an absent key, then several megabytes to a second non-reading client whose queue holds 1 MiB. It should check that `frames_dropped` rises and that `queued_bytes` stays near the limit rather than growing with the flood. The existing stuck-receiver test should keep passing, with only its description updated to say that overflow is dropped.